The dictation tests carry their own private helper for pretending the user runs under a given language. It sets LANG, and LANGUAGE when one is given, clears LC_ALL and LC_MESSAGES, and puts all four back at the end of the scope. Other tests around chat input need exactly the same thing. Copying this helper into each test file would let the copies drift apart, and a copy that forgets to restore the environment would leak a locale into every later test. I want one shared way to do this, available to any test, with the same behaviour the dictation tests rely on today.

Right now this file defines a local class, ScopedLanguage, after SignallingInput. Its constructor saves the current values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets all four, then sets LANG and, if one is given, LANGUAGE. Its destructor restores each saved variable or unsets it if it was absent before. It cannot be copied. Two places use it. One is the loop in ALanguageWithoutASpeechModelSaysSoAtEveryPressAndRecordsNo…, which runs through cases of lang plus an optional language. The other is BritishEnglishIsDictatedWithTheUsEnglishModel, with "en_GB.UTF-8". The fixture already comes from the testing namespace (testing::ChatInputTest), so that shared test-support header is the natural home for the helper.

I plan to move the class as it is into the testing namespace and change both uses to testing::ScopedLanguage. I'm deliberately not turning it into a fixture method or a SetUp/TearDown hook. The loop builds a fresh language scope for each case inside the same test, and RAII scoping per iteration is exactly what it needs. Keeping the constructor signature (lang, optional language) means neither call site changes beyond the namespace qualifier. Once the class leaves this file, <cstdlib> is no longer needed here, since getenv/setenv now live in the support code. <optional> stays because Case still uses std::optional. The support header has to include <cstdlib>, <optional>, <string> and <vector> itself. I still need to check that it doesn't already declare something clashing with that name.

The edge cases are unchanged. A variable that was unset before has to end up unset, not set to empty. LANGUAGE must stay cleared when no language is given, so a stray LANGUAGE from the environment can't override LANG. The existing tests already pin down this behaviour: the per-case speech-ready availability check and the British English transcription. They should pass unchanged, and that shows the shared helper behaves exactly like the local one.